The main-window tests and several other suites, including closing the window, saving and loading, the one-move game and game end, each set up their game harness and window by hand. Most repeat the same two lines at the top of every test, or declare their own identical fixture class. This noise hides what each test checks, and it lets the suites drift apart. I want one shared way to get a fresh harness and its main window for every test. The start-up test that needs a custom settings file should stay readable. Test behaviour must not change.

Today almost every test in the main-window file starts by default-constructing a `GameHarness` and binding `TForm1& window = harness.window()`. A few tests only use `harness` and skip the reference. Elsewhere, `ClosingTheWindow`, `SaveAndLoad`, `OneMoveGame` and `GameEnd` each declare a protected `GameHarness harness` followed by `TForm1& window = harness.window()`. That is the same fixture written four times, plus the inline copies here. The need is one fixture that every window-driving test can share.

I'll put a `WindowTest` class next to `GameHarness` in the harness header, inside `pomrola::testing`. It derives from `::testing::Test` and holds those two members in that order. The order matters: `window` is a reference initialised from `harness`, so `harness` must be declared first or the reference binds to an unconstructed object. Suites that need nothing extra become plain aliases (`using ClosingTheWindow = WindowTest;`). `OneMoveGame` and `GameEnd` keep their own `SetUp`, and in `GameEnd`'s case the file-reading helper too, and derive from `WindowTest` instead of `::testing::Test`. That is safe because gtest builds the fixture before calling `SetUp`, so `harness.startWith(...)` and setting `platform.clock` still see a live harness. The alternative of a macro or a helper function returning both objects would keep the per-test boilerplate, and the fixture pattern already exists in four places, so I'm just lifting it up.

In the main-window file I alias `MainWindow = WindowTest` and turn the tests into `TEST_F`. I drop their local harness and window lines and use the fixture members directly. `MenuKeepsItsOrder` can then read `window.menuBar()` instead of going through `harness.window()`.

The awkward case is the first test, which builds the harness from `Options` carrying a settings file with a name in it. It checks that the caption still says "(без имени)". A default-constructed fixture can't do that. gtest also rejects a suite whose tests use different fixture classes, so this test can't stay as a plain `TEST` under the `MainWindow` name. I'll move it to its own `StartUp` suite. While there, I'll collapse the three-line options setup into a designated initialiser, `GameHarness::Options{.settingsFile = ...}`. That only compiles if `Options` is an aggregate and the project builds as C++20 or later, which I still need to confirm. Any `Options` members declared before `settingsFile` would not break the designator order, since a single designator may skip earlier members.

Other test files that might still spell out the harness and window by hand, or define another copy of this fixture, need a look so that none is left behind. Any file that uses `WindowTest` must include the harness header, and the ones already using `GameHarness` probably do. I also need to confirm that no other translation unit defines a different `MainWindow` test suite. That would now clash at run time.

The tests themselves pin down the behaviour, and none of their assertions change. What matters is that each `TEST_F` still gets a fresh harness, because gtest creates a new fixture instance per test. Side effects therefore don't leak between tests: the board changes in `ShowBoardPaints...`, the `window.hide()` in the cell-colour test, and the modal records. The renamed start-up test must still see the anonymous caption and settled board. If the full suite passes unchanged across every file touched, the refactor is sound.